When EMF files are played back, hatched and pattern brushes ignore the brush origin that the metafile sets. Fills therefore begin at the wrong offset, so tiled patterns and hatches do not line up the way they do when Windows draws the same file. Playback should honour the brush origin, so that patterns start where the metafile says they should.

At the moment MakeBrush builds the brush and then sets its transform to the inverse of the painter transform. This keeps hatches and patterns at their device-pixel size, but the tiling is always anchored at the device origin. The player has no handler for U_EMR_SETBRUSHORGEX, so the record is probably dropped, and TDcState has no field that could hold the value. The fix is to add a BrushOrigin to TDcState, defaulting to (0, 0). Because it lives in the DC state, it will probably be saved and restored along with the rest, but that still needs a look. The SETBRUSHORGEX handler should read the pair the same way the SETVIEWPORTORGEX case does.

The origin is given in reference-device pixels, not logical units, so I should not push it through the world transform. Instead I map it through FPlayback and subtract FPlayback.map(0, 0). That keeps only the scale of the reference-to-output mapping and drops its offset. The result is a translation, and I compose it ahead of Transform.inverted(), so the shift is applied in device space before returning to painter space. As before, the transform is set only when Transform is invertible. Tests should check that a hatch fill drawn with a nonzero brush origin is shifted by the scaled amount compared with origin (0, 0), and that the default case matches the current output.